In preview mode, typing into a column goes to its record field as raw text, and the field is read back the same way. A masked column such as a date mask ##/##/#### therefore neither shows nor writes in the mask's layout. A write the database refuses fails silently, and the column keeps a text the record does not have. Typed values should go through the column's mask, keeping a date's time of day. A refused write should beep and show the record's value again. A text the field cannot hold, such as an incomplete date, should give way to the record's value when the user leaves the field or the record.

Today FillColumns reads each column by calling GetFieldText directly. WriteField takes only a name and a text, calls SetFieldText then Update, and returns a bool that TypeIntoCurrentField ignores. The column's mask never takes part in either direction, and the caller cannot tell "no such field" apart from "the database said no". I want WriteField to take the whole DesignItem and return a FieldWriteResult from WriteColumnText in column_field.h. That gives Written, NotHeld when the column has no field, and Refused. I also want a ReadField(DesignItem&) built on ReadColumnText, so reading a single column is one place. FillColumns then skips a column only when it is not a column or FieldIndex is negative, and still stops at the first unreadable field.

The main frame needs a flag for a typed text that the field did not hold. On NotHeld the flag is set. On Refused the frame calls ReadField and beeps. When the field changes or the record moves, the flag is checked and the column is read back. Tests should pin down the date mask round trip with its time of day kept, the fallback after Tab, and a locked row giving two beeps while the value stays "Dublin".